On Windows, the directory lock is moving to a form that keeps something open inside the locked directory for as long as it is held. Workroom code removes a room while still holding that room's lock, so the removal fails there. Rooms of dead runs, and a run's own room at its end, would then be left behind. They should still be removed on every platform, and a live run's room must still never be judged dead.

Today `RemoveDeadRooms` takes a non-waiting `DirectoryLock` on each room and keeps it through `RemoveTree`, so that no other run judges the room meanwhile. `~Workroom` resets `mark_` and then removes its own room while `alive_` is still held. With a named mutex that was harmless. With the lock as a hidden, unshared, delete-on-close file inside the directory, Windows cannot remove an open file, so the directory cannot go either. The fix is to let go first. In `RemoveDeadRooms` I scope the lock to a block around the busy and `RunHasEnded` check, and in `~Workroom` I reset `alive_` just before `RemoveTree`.

Each early release needs a reason it stays correct. For dead rooms, I expect other runs to judge rooms only under the directory's lock, which the caller of `RemoveDeadRooms` holds; I should confirm every call site does. For the run's own room, the mark stays on disk naming this live process, so another run sees a free mark of a live local process and leaves the room alone. Closing the lock file can leave a delete-pending window that the new lock code treats as busy, which is acceptable. Tests should pin down three things: a dead run's room is removed and named, a live run's room is kept, and a normally ending run leaves no room behind, all on Windows too.